The content generator makes only one 256 × 256 application icon. Desktop menus want the icon installed as a hicolor theme at several fixed sizes plus a scalable version, so it looks sharp everywhere. The generator should be able to produce that whole set from the same recipes.

Today make_icon in this header draws a fixed 256 × 256 artwork: a rounded felt tile with a radial gradient and two cards rotated across it, all in 256-unit coordinates. A hicolor theme needs the icon at 48, 64, 128 and 256 pixels and a scalable SVG. Scaling a 256 PNG down would blur it, so I want cairo to draw the same vector art at each size. I'll pull the drawing into a paint_icon helper that works in 256 units. make_icon then takes a size and scales the context before painting. A new make_icon_svg renders the same helper to a cairo SVG surface, collecting the output bytes through a write callback. The felt becomes real paths, and the cards stay embedded pictures since they are already rasters. Failures should still throw ContentError.

The existing pack call to make_icon has to pass 256, so the quillora-icon.png bytes stay the same. The generator also gets an --icons option, which counts as a valid output on its own, and a writer that creates hicolor/NxN/apps and hicolor/scalable/apps folders and reports any folder it cannot make. A test should check that every theme file exists in the build's icons tree, and that the pack bytes are unchanged.